The performance benchmark for the level menu covers only statistics computation, the name selection display and the menu refresh, before and after a run. It never measures what a pupil feels most: switching the menu's lists to another view. That covers best times, today, the week-based ranges, a month, a year, all runs, and the two points views. Each view should be timed as a pupil triggers it, on the usual grade file and on one holding several school years of records. Each should appear in the summary against its own target, so slow views show up before pupils notice them.

Today the benchmark builds one world of 5000 listed pupils, 35 levels and 20000 recent records. It times ComputeStatistics, the name selection display and the level menu refresh, with and without a preceding run. A MedianReporter keeps the medians, and main prints each against kStatisticsTargetMs or kDisplayTargetMs. Nothing exercises the view switches on seisekitime1, although those handlers are probably where filtering over the whole grade file happens. So a view that scans every record has no guard at all.

I want one benchmark per view, and the views differ only in which controls they set and which handler they call. So I describe each view as a name plus a callable that drives the window the way a click would. Best times checks Option1[1] and calls Option2_Click(0). Today sets ListMode to 1, checks Option1[2] and calls Option1_Click(2). The five range views check Option1[3], pick the Combo2 index and call Combo2_Click. The two points views go through Option2_Click(1). Calling the handlers directly, rather than filling the lists some other way, keeps what is timed equal to what a pupil triggers. Each iteration also runs platform::processPendingEvents so the paint the handler queues is counted too. That needs std::function and its header.

Writing nine views by hand as static BENCHMARK macros, twice each for two file sizes, would be noisy. Instead I register them in main with benchmark::RegisterBenchmark, passing the view and a flag for the large file. I register after Initialize and world(), and before RunSpecifiedBenchmarks. The name is "view " plus the view name, with " (1000000 records)" appended for the large case. The summary rebuilds the same string to look the median up. I use find rather than operator[] because a filtered run may not have produced that name, and such a view is then skipped. The label column grows from 24 to 40 characters to fit the longer names.

For the large case I want years of history, with the newest part the same as the ordinary file so recent views stay comparable. I generate 1,000,000 minus kRecords older records with a fixed-seed mt19937. Their dates step back from 60 days before the fake clock's today, at 500 records per day, with random pupils, levels and seconds. I encode them with EncodeGradeRecord and append world().grades. The result is cached in a static because building 44 MB per benchmark would dominate setup. The ordinary grades are written back after each run so later benchmarks see the small file again. A new target, kViewTargetMs at 150 ms, sits apart from the 50 ms display target, since a full view switch over a big file does more work.

One edge case is a view that silently lists nothing, which would look fast and mean nothing. After the loop I check that List5[1] has entries and call SkipWithError otherwise. The same view is reapplied every iteration. That is intended: it measures the steady cost of the switch rather than a one-time change.

Elsewhere, a menu test saves a screenshot of the best-times view, which is useful for eyeballing the lists this benchmark exercises. When running it, I should confirm that every view reports a median in both sizes, and that none is skipped for an empty list at level 1.